The Open and Save As dialogs forget where the user was working. Every run starts them somewhere fixed instead of the folder last opened from or saved to, so users keep browsing back. They should start in that folder and remember it between runs, falling back to the home folder when that folder is gone.

Today TChildForm builds its own QFileDialog inside SaveDialog(). That setup carries the seven save types, the compression combo box added to the dialog's grid, and SaveDialogTypeChange, which maps a type index to a default suffix. The open dialog is a separate thing. Neither dialog is told a starting folder, and nothing records the folder chosen. I want one file-dialog base that both share. A TFileDialog can take startIn() and report chosenFolder(), and TSaveDialog builds on it, taking over the type list, the suffix behaviour and the PNG choice. TChildForm then just creates a TSaveDialog and asks it for pngPolicy(). askOpenFiles and askSaveName in the main form read settings_.lastFolder() before exec and store the chosen folder after accepting.

That moves SaveDialogTypeChange and pngChoice() out of TChildForm, so the Tools test that checks the default suffix through the child form has to go. It probably belongs next to the save dialog now. A new main-window test should use real settings and real dialogs. The first dialog starts in the home folder. Opening from a/ and saving to b/ makes the next run start in b/. Once b/ is deleted, the dialog falls back to the home folder without showing an error message.